Files and folders made for an installation are readable, and sometimes writable, by every user on the machine whenever the process runs with a permissive umask. The same goes for copies that take on the permissions of their source. These files hold patient data. A group of users may share an installation, but nobody outside that group should see it. Whatever the umask, new files, folders and copies should stay closed to others. Setup should leave an existing installation's permissions alone and instead list what is still open to others, so the owner can tighten it.

At present, both `CreateFileExclusively` and `TryLockFile` pass 0666 to `open`, so the umask alone decides whether others get read and write access. Setup creates folders with `create_directories`, which also defers to the umask. Copies made by `copy_file` or a safe-file replacement carry over whatever bits the source had. I use 0660 at creation time rather than 0600, because the group is meant to share the installation.

The creation mode only covers files that `open` actually creates. It does nothing for folders, copies, or a lock file that already exists. So I also need a helper that stats the path and, if any bits for others are set, chmods it with the mode masked by 07770. That mask drops the bits for others and keeps owner, group and the special bits such as setgid. It returns early when there is nothing to take away. Callers need to include setup (only for folders it has just created), the importer's scratch copy, and `SafeFile::FinishWriting`. A second helper answers whether a path is open to others. It uses `lstat` and ignores symlinks, whose mode always reads as fully open and would only produce noise. Setup uses it to walk the tree and report, not to change anything. The interface comment mentions rights that are inherited from the folder, which probably applies to another platform's implementation and still needs a look.

Tests should cover several points. A file created under umask 0 has no bits for others, but its group bits remain. The restriction keeps setgid. A missing path or a symlink is never reported as open. Setup lists an open, already existing folder without changing its mode.